Every analysis module today keeps its explanatory notes as two parallel lists, one Chinese and one English, which each call site fills by hand and has to keep in step. Each module also carries its own copy of the little number formatter and, here, its own normal density. The wanted outcome: every note carries both its languages as a single entry, the number formatting and normal-law helpers live in one shared place, and the reliability design output (notes and chart) reads exactly as it does now.

In this file `num` formats with snprintf and "%.5g", and `normal_density` is a local helper computing exp(-z²/2)/√(2π). When some β evaluations are bounds, `design_for_target_beta` pushes a Chinese note onto `sr.notes` and a separate English note onto `sr.notesEnglish`. Then the chart takes `c.notes = sr.notes`. The two pushes are independent, so the two lists can drift out of step. The other modules (carbonation survey, update diagnostics, profile verdicts) copy the same pattern and their own formatter.

I am changing the note containers so that each entry is a pair, Chinese with English, pushed once as a braced pair. For that case `num` becomes a thin wrapper over the shared `text::num(v, 5)`. This keeps the existing five-digit call sites unchanged, whereas the other modules can import `text::num` directly because their local default was four. `normal_density` is deleted here and taken from the shared normal-law header, which I include. I still need to check that everything in this file that used the local `normal_density` resolves to the shared one with the same meaning. The chart wants plain Chinese strings, so `c.notes` is filled through a `text::chinese` projection instead of being copied. I leave `num2` and `num3` alone.

Other things need a look too: the result struct's `notes` field and any UI or report code that read `notesEnglish`. A test should pin down three things. The bounded-evaluations note must still carry the same count in both languages. The chart notes must equal the Chinese halves in order. And `num` must still give five significant digits.